When a theme watch is torn down, the destructor checks whether GIO loaded and then separately reads the GIO library pointer from shared state. That pointer is only valid because of an ordering that lives in a comment, which the watch thread must keep by writing the field before it signals. I want the destructor to receive GIO through the same handoff that says whether it loaded, so a future edit to the thread cannot quietly break teardown.

Right now the watch thread resolves `gio_library()`, stores the result in `s->gio`, builds the context and loop, and then fulfils `loaded_promise` with a plain bool. On the no-GIO path it settles and sets false. The destructor blocks on `loaded.get()`, joins the thread if the answer is false, and otherwise reads `state_->gio` to queue the idle quit source. That read is fine today because the field is written before `set_value`. But the only thing keeping it fine is the comment on the field, and the bool does not actually carry the value the destructor needs. If someone moves the assignment after the signal, or adds an early `set_value(true)` path that skips it, the destructor dereferences a null or stale pointer.

So I am changing the promise and future to hold a `const GioLibrary*`. The thread sets `nullptr` when there is no GIO and `gio` itself once the context and loop exist. The destructor takes the pointer from `loaded.get()` and treats null as the thread-has-ended case, joining and returning as before. I am keeping the `gio` field because the thread probably still uses it elsewhere; that needs a check, along with its updated comment. A test should cover both outcomes: teardown with no GIO joins cleanly, and teardown with GIO quits the loop whether the thread is still connecting or already running.